A voter that is down or cut off while the others choose the stop sign of a membership change gets stranded. When it comes back it is still in the old configuration. Members that moved on ignore everything it sends under that configuration, no leader of the old configuration is left, and it cannot install an image of the new configuration. It stays harmless but useless, and its trim frontier holds back trimming for the whole cluster until it is replaced. A member that moved on should hand it what it missed up to the stop sign, so that it follows into the next configuration on its own.

Today `onPeerEnvelope` returns early for any message whose `configuration_id` is below ours, so a lagging voter's `learn` goes nowhere. Everything that voter lacks was chosen in the ended configuration. The node keeps it in `ended_configuration` with its `stop_slot`, and the journal still counts those commits. A member that moved on can therefore serve them, instead of the lagging voter needing a leader of a configuration that no longer exists. Once the voter applies the stop sign, it transitions like every other member. I could push a snapshot instead, but the node cannot install an image of the next configuration, so replaying commits is the only route.

In the older-configuration branch I answer only `learn` messages. They must be named by exactly the ended configuration, and `from_slot` must be nonzero and no higher than `stop_slot`. The count is capped three ways: what was asked, `stop_slot - first + 1`, and `node::Node::max_feed_slots`. I walk `chosenEntries` with a callback. For each slot it builds a commit via `Log::Message::ofCommit`, sends the payload ahead when the envelope carries a payload hash, and then enqueues a frame under the ended configuration's id. The walk may skip forward past a trim, so the callback must refuse anything above the stop slot. A failed payload send or a full queue sets a stopped flag, and later entries are dropped rather than sent out of order. The voter will simply ask again. Any error from the walk goes to `failLocked`.

On the other side, the lagging voter needs to know whom to ask. I record the last peer heard from under a newer configuration as `newer_configuration_peer`. The catch-up logic probably needs to use it, and that part still needs a look. A unit test should pin down that payload frames precede commits, that nothing past the stop sign is sent, and that the voter ends up on configuration 2. The cluster test for a voter down across the change should now expect it to follow instead of staying refused.